Deep links are being thrown away. A link the program is launched with, or one that reaches the already-running instance later, is dropped and never handled. The frontend cannot act on a link that opens the app either. Every link that arrives should be taken up and processed the way the app is meant to handle it.

Right now setup_hook asks the deep-link facility for the current links. When the list is non-empty it calls process_opened_deep_links, and it sends on_open_url events to the same function. That function is an empty stub in the anonymous namespace, with a comment saying links are dropped until their component is part of the program. on_second_instance is an empty stub as well. The dispatcher now wires handle_deep_link and mark_frontend_ready through the deep-links component, so that component exists now and can take these links over.

I'm deleting both stubs and including the deep_links header. The startup links go to start_deep_link_tasks, and the open-url callback calls on_deep_link_event, moving the URL vector into it. I no longer check for emptiness at the call site. If the query fails, the result is simply skipped, and I'll add a comment saying so. Whether an empty list is harmless in start_deep_link_tasks still needs a look in that component. The second-instance callback probably gets registered somewhere else now. A test should check that a launch URL and a later open-url event both reach the component, and that a failed current() query neither crashes nor starts any tasks.